The header for `LoadImage` no longer matches how loading works. Its `progress` callback only does anything for JPEG, so a caller loading a PNG, TIFF, RAW or any other format gets no progress and cannot cancel the load. Every format should give the caller a start and an end report and honour a stop request at the start. The comments should say what the callback does per format, stop saying RAW uses the target box, and say where the file's resolution ends up.

Today the `LoadOptions::progress` comment says it is called during long JPEG decodes, and the `LoadImage` comment says only the JPEG decoder reports progress. In practice the callback reaches `DecodeJpeg` and nothing else. A viewer that shows a progress bar or offers cancel gets nothing for other formats, and a stop request has no effect there.

Threading real progress into each backend (Qt, Magick++, LibRaw, the JPEG 2000 path) would be the thorough fix, but most of them probably give no useful hook partway through a picture. A coarse report is simpler and covers every format: `LoadImage` itself calls progress(0) before dispatching to any non-JPEG codec and progress(100) once the image is non-null. A false at 0 throws `ImageAborted`, just as JPEG does. By the time 100 is reported the picture is already decoded, so a stop there has nothing left to save. JPEG keeps its own per-scan reporting so that it is not counted twice. The header comments need to describe this split plainly: JPEG reports through the scans, other formats report 0 and then 100.

While editing the header I also fix two other comments. The `targetWidth`/`targetHeight` comment still lists RAW half-size choice among its users, which no longer holds, so it now names only JPEG DCT scaling and JPEG 2000 reduction. The `LoadImage` comment should also say that JPEG, PNG and TIFF files that record a resolution carry it in the result's dotsPerMeterX/Y. Whether every decoder path really fills that in still needs a look.

A test should load a small PNG with a recording callback and expect exactly the sequence {0, 100}. It should then load the same file with a callback that returns false and expect `ImageAborted`.